The table-driven rules tests now go beyond what their header promises. Next to digests, scrambling, validators and date-stamp comparison, they check how an alternate site's report replaces a user's row. That merge is not one of the small pure rules the file is meant for, so its cases are hard to keep in step. Take the alternate-sites merge case out of this file and make the header describe only what remains. The rest of the suite is being cut back to a narrower scope at the same time.

Right now the file's last test but one is the date-stamp table for basMain::fnCompareDates. After it comes an AlternateSites test. That test builds a web::UserRow, feeds it to web::mergeUserAddress, and checks eight cases: newer date wins, older loses, on line beats off line at an equal or older date, dated into undated, and the undated cases, one of which ends up with web::kDefaultOnlineDate. It then expects a vb::VbError for a row whose date cannot be parsed. The header comment names this merge as the file's last subject. So the file's stated scope and its contents both reach into the web layer's row handling, not just self-contained rules.

I am dropping the test as a whole rather than trimming some of its cases. A partial table would still tie this file to UserRow's column layout and the default-date constant. I am also rewording the header so it ends at the date-stamp comparison, because a header that names a merge nobody tests here would mislead. The fnCompareDates table and the tests before it stay as they are. The closing of the anonymous namespace stays right after that table.

Some things still need a look. Once this test is gone, the includes or declarations that brought in the web:: row helpers and vb::VbError may no longer be used here. I need to check whether anything else in the file relies on them before removing any. Other suites are narrowing at the same time: the answered-call refusal case, the user-list reply test, the session teardown order at close, and the next-start login check. I should keep this file's edit consistent with that and leave nothing in place that refers to the removed case. No new test is needed. The remaining tables should build and pass unchanged.